The command-line tool can create, dump, append to, set, count and check dBase tables, but it has no way to work with NTX indexes. There is no way to build an index from a key expression, look up a key, or rebuild a damaged index, and `check` only looks at the table itself. I want `index`, `seek` and `reindex` commands. I also want `check` to accept index files after the table and verify each one against the records. Administrators can then build, test and repair indexes without writing a program against the engine.

Right now the tool has a command table with `create`, `dump`, `append`, `set`, `count` and `check`. RunCheck insists on exactly one argument. It opens the table read-only, collects `xb_TableDamage()` and RecordProblems(), prints them and exits 1 if there are any. Nothing in the tool touches indexes, although the engine already exposes calls for index open, creation, seek, reindex and checking. The need is simply to put those calls on the command line.

For `check`, I relax the argument count to "at least a table". Each further argument is opened as an index after the record checks. If an index fails to open, that becomes a problem line and the loop moves on, so one bad file doesn't hide the verdict on the others. For an index that opens, I call `xb_IndexCheck` on the order just opened. It should be the last one, so I pass `xb_SysProp(XB_PROP_ORDER_COUNT, 0)` as the order number. With no index arguments the command behaves as before.

`index` takes the table, the NTX path and the key expression, then optional `--unique`, `--descending` and `--for COND`. A trailing `--for` with no condition falls through to "unknown option", which is acceptable. `index` opens the table exclusively, because building an index over a table others may be writing gives a tree that is stale at once. `reindex` also opens exclusively, then opens every named index through a small helper, OpenIndexes, and calls `xb_Reindex`. Both finish through Finish, which probably closes everything and returns the status.

`seek` opens read-only and converts the key from UTF-8 to the table's code page first. A character the code page lacks gets its own message rather than a silent mismatch. A zero from `xb_Seek` is ambiguous, so I check `xb_LastErrorCode()` afterwards to separate an engine error from a real miss. A hit prints the record number and exits 0. A miss prints "not found" and exits 1, so scripts can branch on the result. The help text says a shorter key matches as a prefix.

Other pieces move with this. An index open now takes a whole-file lock that follows the table's open mode: exclusive when the table is exclusive, shared otherwise. An exclusive `reindex` therefore collides with another user holding the same NTX open. The order's rebuild used to close the file, write a fresh one and reopen it. That would drop the lock mid-command, so it now rewrites the tree in place under the index lock and truncates to the new size. A unique order now keeps only the first record of equal keys on insert, which `check` has to agree with. The usage strings for `check` and the new commands describe all of this, including which commands open the table exclusively.

Tests should pin down these cases. `index` followed by `seek` finds an exact key and a prefix. A missing key prints "not found" with exit 1. A key with characters outside the code page is rejected. `check` with a good index reports sound, and with an index made inconsistent it prints the engine's reason and exits 1. A nonexistent index path in `check` still lets the other indexes be checked. `reindex` turns a damaged index back into one that `check` accepts. `--unique` and `--for` are respected by both `seek` and `check`.